When a report is printed to PDF, the file name set in code never reaches the print dialog, so the dialog shows an empty or stale path. A different file name the user picks in the dialog is also ignored. The PDF should go to the name the user chose, and the dialog should show the name the application set.

Right now SetOutputFileName only stores the name in pdfTarget_ when pdf_ is set. The QPrinter's own outputFileName is never updated, so the print dialog, which reads from printer_, has no idea what target the application wants. Going the other way, SyncFromPrinter switches pdf_ and name_ when the printer's format is PdfFormat but never reads the file name back, so a path the user edits in the dialog is lost.

I'll make SetOutputFileName push non-empty names into printer_ as well. I'll make SyncFromPrinter copy printer_->outputFileName() into pdfTarget_. In EndDocument I'll restore printer_'s output file name from pdfTarget_ when it isn't empty. PDF output seems to be written to a memory buffer, so the printer's name is probably changed during the job and has to be put back afterwards. That is worth checking. Empty names must not overwrite the printer's setting. A test should set a name, sync, and confirm it round-trips. It should also confirm that a name changed in the dialog ends up in pdfTarget_.